Opening a pier scour project file keeps edits from the previously open project whenever the new file does not hold them. Bad line 6 values, such as an option code outside 1 to 6 or odd units, are accepted silently. Reading a file should start from a fresh project. It should also reject bad line 6 values with a message that names the file and the line. The fuzz harness has to follow the new way of reading.

Today readPierFileText takes the current form texts and overlays the file onto them. Any edit the file's layout does not hold keeps whatever the window had before. An option code outside 1 to 6 makes it return early. A units value other than 2 is quietly turned into 1. The K2 flag is not checked at all. I will change the reader to start from new-project texts and to take the file name instead of the current texts. Line 6 integer failures and out-of-range option, units and K2 values will then raise read errors that name the file and the line. Passing a default-built PierFormTexts would not give the real new-project defaults, such as option 6 and the K1f value of 1.1.

This fuzz target must now call readPierFileText with a file name, both for the first read and for the read-back. I will pass a placeholder name, "fuzz.psf". The round-trip check stays as it is: writing the read form and reading it back must give the same text. Bad line 6 inputs now raise errors, and refusesOnlyWithMessage should accept those. It still needs checking that RaiseReadError throws a type it treats as a refusal.